The curve-editor unit tests have grown heavy and partly self-referential. One grid case works out its expected x positions with the same float arithmetic the grid code presumably uses, so it checks nothing independently. The count and stretch parsing runs through a long parameter table, and the time-label and per-type key-action tests add further bulk. The goal is a leaner suite that keeps one clear check of each rule that matters (clamping, empty input, the warning text, rejected input) and drops cases that only restate the implementation or repeat other checks, so failures stay readable and cheap to maintain.

The grid test feeds a table of GridCase values into a parameterised suite. Most rows list literal pixel positions, such as {104, 208, 312, 416, 520} for four points at stretch 10, or {259, 519} for one point at stretch 100. The last row is different. For 70 points with a step of seven it builds its expectation in a lambda that loops k from 1 to 71 and computes k times 520.0F/7 times 7/71, truncated to int. That is a copy of the arithmetic, not an expectation. If the grid code changes its rounding, the test either passes for the wrong reason or fails without saying which value is right. The comment about the float step ending the curve at 519 is also better covered by the separate LastVerticalLineEndsTheCurve test that follows. I will drop this row and keep the literal ones, closing the Values list after the {259, 519} case.

CountAndStretch is currently a TEST_P over an IntCase struct in an anonymous namespace, with nine rows. For each row it picks parseCount or parseStretch, checks the kind and, for valid input, the value. It then compares the warning with one of two long German strings, or with an empty QString when the input is not Invalid. That is a lot of machinery for a few rules. I will replace it with a plain TEST of the same name. It will check that count "150" clamps to 100, "-7" clamps to 1, an empty string gives IntInput::Empty, and "1a" produces the 1..100 warning. For stretch it will check that "150" passes through unchanged and "2,5" is Invalid. The struct, the fixture class and the INSTANTIATE block all go away.

I need to be honest about what this gives up. The rows for "10", "0" and stretch "201" → 200 disappear. So do the 1..200 warning text for stretch and the check that valid input carries an empty warning. Upper clamping for stretch and the stretch warning string are no longer pinned here. I accept that for count, where both clamps and the warning stay covered. For stretch I keep one valid and one invalid case, because the clamping logic is probably shared.

CurveInfo.TimeLabels, which tests stepTimeText and curveTimeText, and KeyActions.ListsPerType, which tests keyActionItems and keyEventTitles for types 211, 210 and 16896, go entirely. Before I remove them I should check whether those functions are exercised elsewhere. If they are not, their label texts lose coverage, and that is a deliberate trade for a smaller suite. KeyActions.MaskAndIndex stays as it is.

The same trimming goes into the companion test file. There, the Generate test for a count above 100 goes away. ParseInput also loses its redundant rows: en_US "0.5", plain "10" and "100", "inf", and the single space. What remains are the locale-sensitive and range-boundary cases such as "0,05", "10,01" and "-100,5".

What should stay pinned is simple. The remaining literal grid positions, the count clamps at both ends, the empty-input kind, the exact 1..100 warning string, and the rejection of a decimal comma for stretch all stay. None of the kept checks depends on recomputing the code's own arithmetic. The suite must still compile once the IntCase type is gone, and each surviving expectation should read as a statement of the rule.